Two problems on the send-to-device page. First, after an upload to one loudspeaker fails, picking a different loudspeaker and pressing send goes over the link that is still up to the first one, so the file never reaches the chosen device. The send should always go to the loudspeaker selected now. Second, closing the window mid-transfer just drops the transfer without warning. It should ask first, with "数据正在传输中，退出将中断传输", offering 继续传输 and 直接退出. Only 直接退出 should let the window close, and the loudspeaker should be told the transfer is cancelled before it does.

Right now `sendFile` decides whether to connect only by checking `shared.connectionState() != UdiskConnectionState::ready`. The success path ends with `shared.disconnect()` and a close. After a failed upload the link probably stays up. A second send to another loudspeaker then finds the state ready, skips `connect`, and uploads to the device it is still linked to. Nothing compares the linked device with the one the user picked.

I could disconnect on every failure, but that gives up reusing the link when the user retries the same loudspeaker. I'd rather ask `shared.bleManager().connectedDevice()` for the current peer and connect unless the state is ready and that peer's id matches `device.id`. `connect` already drops a link to another device first, so nothing extra is needed for that switch.

For the window, the page needs a close hook the window can call. It answers "held" only while a send is running, the page is shown and a container is alive. If it is not sending, it lets the close through, so closing before any transfer still works. It starts one confirm dialog and treats a second close during the question as held without asking again, which needs a flag for the open question.

After the await, both the page and its container may be gone, so I keep `QPointer`s and stop if either is null. Only an explicit `false` (直接退出) means quit. An answer of true, or a dialog dismissed with no answer, keeps the transfer going. On quit I set a quitting flag so the close that follows is not caught again, cancel the transfer if `isFileTransferring()`, and only then emit a request for the window to close. On the QML side, a guard object has to hold the window's close while the page asks and close the window when it gets that signal. That has its own test in the QML suite.

For the test file I add two cases. The first builds a second speaker ("Tallibox-S2" with its own MAC and one storage) and waits until both are listed. It looks rows up by id, since list order is not something I want to rely on. It makes the first speaker's upload stop with reason 5 and checks the toast starts with "传输失败: ". Then it selects the other speaker, sends, and expects "发送成功", one connection on the other speaker, its full 64 KiB 早安.mp3, and no entry on the first.

The second case is data-driven over 继续传输, no answer, and 直接退出. It checks the hook holds nothing before a send. Once the transfer is open, it answers the dialog after 1 ms so that a second close arrives while the question is still open. It then asserts exactly one Confirm dialog with the exact content, confirm text and secondary text. For quit, it waits for exactly one close request, checks that a later close passes, and expects `clientCancelled` with no file left. For the other two answers, it expects no close request, "发送成功", and the full 1 MiB file on the speaker.